The JSON form of a PID controller's parameters reports TiW but not whether set-point modification is a ramp or a filter. The tuner can now propose switching a slow suggestion from ramp to filter, so consumers of the JSON cannot see that choice. Include it.

JsonParameters writes a PID controller as PBnd, Ti and Td scaled by 0.1, plus TiW as an integer. The pid settings also carry a ramp flag, and it is now meaningful to callers. The design code replaces a slow suggestion's ramp with the set-point filter when the filter brings w to the step in less than half the ramp's time. The INI writer stores the choice as WFiltr, the inverse of ramp. DescribeParameters marks the choice as "(ramp)" or "(filter)". A JSON consumer seeing only TiW cannot tell a ramp of 500 from a filter of 500.

I'll add a "ramp" key with a literal true or false. I'll use the name and polarity of the in-memory field, not WFiltr's inverted sense, so JSON readers need no translation. Unlike the text description, I'll emit it even when TiW is 0, to keep the object's shape fixed. The PIDA branch has no such setting and stays as it is. Any test or fixture that compares exact PID JSON strings probably needs the new key. A test should check both values of ramp.